The settings dialog is wired straight into the main window. It looks the main window up through the global window registry and changes its cross fields and port detector directly. It calls its save, connect and refresh routines, and it tells the main window the dialog is ready. That means the dialog cannot be built, reused or tested without a live main window. Its settings keys are also spelled as string literals that other windows repeat on their own. The dialog should stop knowing about the main window. It should report what the user did so the owner can react, and it should use the shared key names.

Today SettingsWindow reaches the main window by calling Windows::form1() in almost every handler. The constructor finishes by queueing MainWindow::WMSettingsWindowReady. AdvGlowButton4Click calls SaveDisplaysInfo and ComPortConnect before accept. setCrossColor writes form->CrossColor. Both cross checkboxes write CrossDoubleWidth or CrossDashLine and then call RefreshGrid, and pnlCrossColorClick and btnAddPictureClick call RefreshGrid as well. cbUploadPortDropDown borrows form->ZelUsbDetector1 just to list COM ports, and it returns early when there is no main window. The other windows in this reshuffle are losing the same dependency. SourceImageWindow and CSourceWindow now take a PictureDocument and emit signals. NewPictureWindow drops its form1 lookup. This dialog should follow that pattern.

I want the dialog to report events rather than act on the main window. A press of Save becomes a saveClicked signal, still followed by accept(). Any change to the cross's colour, dash or width becomes a single crossStyleChanged signal. One signal is enough, because the owner only redraws the grid and can read the current state back. For that it already has crossDoubleWidthChecked. I add crossDashLineChecked, and a crossColor() that reads the "colorRef" property setCrossColor stores on pnlCrossColor. setCrossColor then only paints the swatch and stores the property. I considered one signal per field that carries the value, but pushing values would give two sources of truth, the signal argument and the widget. Getters keep the widgets authoritative.

The ready notification disappears. Whoever constructs the dialog knows when the constructor returns, so the owner can do whatever WMSettingsWindowReady did right after creating it. Probably it should also pull the cross style and display flags through the getters at that point. That wiring lives in the main window and still needs a look. The main window must also connect saveClicked to its save-and-connect path, and crossStyleChanged to updating its cross fields and refreshing the grid.

For the port drop-down I construct a temporary PortWatcher and call GetAvailableComPorts(ports, false) on it. The list then no longer depends on the main window's detector instance, and the early return goes away. I should confirm that constructing a PortWatcher is cheap and has no side effects such as starting a watch, since this runs on every drop-down.

The settings keys move to SettingsKeys: Port, Baud, DisplayFromRam, PlayOnSourceImage, PlayOnScaledImage, CrossDoubleWidth, CrossDashLine and CrossColor. The stored names must stay exactly com_port, baud, play_from_ram, mm_play_on_src_img, mm_play_on_scaled_img, cbxCrossDoubleWidth, cbxCrossDashLine and cross_color, or existing users lose their settings. The two checkbox object names are set from the same constants. That only works if those constants keep the values "cbxCrossDoubleWidth" and "cbxCrossDashLine", and anything that finds the boxes by name depends on that. The includes change to match: AppWindows and MainWindow go, SettingsKeys comes in, and WindowSettings is re-sorted.

Tests should build the dialog with no main window at all and check that it loads the stored values. Toggling either cross box, or pressing the reset button, should emit crossStyleChanged exactly once. The reset should also leave crossColor() equal to DefaultCrossColor and save that value. Save should emit saveClicked before the dialog closes, and saveKeys should write under the old key strings.